The flight plan open and save dialogs currently start wherever the platform's dialog starts. When the program is launched from the Start menu, that is usually the program's own folder, where the user may not be allowed to write. Every time, users have to navigate back to their flight plans.

Both dialogs should start in the folder of the flight plan last opened or saved, and this should be kept between runs. If no folder has been chosen yet, or that folder no longer exists, they should start in the user's documents folder. The video player chooser should keep its current behaviour.

Right now getOpenFile and getSaveFile pass an empty directory to QFileDialog::getOpenFileName and pass only the bare proposed name to getSaveFileName. Nothing tells the dialog where to begin, so it falls back to the platform's choice. For a program started from the Start menu, that choice is the install folder. The test hooks behave the same way: OpenDialog receives only the parent and the type, and SaveDialog receives the bare name.

I want the memory to belong to the file type rather than to a single global "last folder". Choosing a video player somewhere else must not move where flight plans open. So I'll give FileType a folderKey: an empty key means nothing is remembered, and TEXTTYPE gets "FlightPlanFolder". Then startFolder(type) reads that key from QSettings. It uses the kept value only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to QStandardPaths' documents location, and it returns empty for a type with no key, so anytype keeps its current behaviour. After a dialog returns, a small helper stores QFileInfo(chosen).absolutePath() under the key only when the choice is non-empty. That way a cancel leaves the remembered folder alone. For saving, I join the folder with proposedName through QDir::filePath so the dialog both starts there and keeps the suggested name. With an empty folder the bare name is passed as before.

Settings persistence creates a testing problem. I don't want tests writing into the user's real Flitbench settings. So I'll add setSettingsFile(path): when it is set, a fresh QSettings on that INI file is used, and otherwise it is the UserScope "Flitbench"/"Flitbench" settings. I'll build a new QSettings per call through a unique_ptr rather than caching one, so switching the file between tests takes effect immediately. The window fixture should set the file in its constructor and clear it in its destructor.

The replaceable dialog signatures also change. OpenDialog gains a folder argument, and SaveDialog's third argument becomes a proposed path instead of a name. Every test lambda passed to setOpenDialog needs the extra parameter, and any lambda that inspects the save proposal must now split it into folder and file name. I'll update the header comments to describe where each dialog starts and what a cancel does.

A data-driven test should pin down these cases:
- a first run starts in documents;
- saving in one folder makes both dialogs start there;
- the latest of an open or a save wins;
- a cancelled save keeps the earlier folder;
- choosing a video player in another folder does not move the flight plan folder;
- a remembered folder that has since been removed falls back to documents.